The set-up read calls on InstrumentSetup are hard to read and easy to get wrong. A call such as ReadBatch(bus, 0, true, kMessages, &owner_) or ReadSpecial(bus_, false, messages, owner) strings together bare booleans whose meaning you can only learn from the header. On top of that, "show messages" and "who owns the messages" are passed separately, so a caller can ask for messages with no owner, or pass an owner with messages off. I want every read call to say at the call site what it takes along and whom it tells about failures, with no contradictory combinations possible. What is read, and in what order, must not change.

Right now each public read (ReadAll, ReadNormal, ReadBatch, ReadTexts, ReadSpecial, ReadRecipes) ends in a `bool messages` plus a `Prompter* owner`, and some take further positional bools before them. ReadAll takes withRecipes. ReadBatch and ReadRecipes take withTexts. ReadSpecial takes withDescriptors. The messages flag and the owner pointer always travel together, and they encode one idea: tell this prompter, or stay silent. The callers already show the strain. BusSetupSource derives owner from messages with a ternary. Backup defines a local kMessages constant just so its calls read slightly better. The tests pass things like `true, true, &prompter_`, which say nothing on their own.

My plan is a small options aggregate with defaults of false and nullptr, always written with designated initializers, so a call reads as {.withTexts = true, .messages = &owner}. Messages become just the pointer: non-null means show them, null means silent. That removes the contradictory states entirely. Inside each public read I recover `messages` and `owner` from the pointer at the top. That way the private helpers ReadFloatBlock, ReadActivity and ReadRecipe keep their present bool-plus-owner signatures, and the bodies barely change. An enum bitmask would also name the flags, but it would still carry the owner separately. Splitting into more overloads would multiply the surface. One struct covers every read.

I accept one quirk. A single struct holds fields that only some functions look at, for example withRecipes only for ReadAll and withDescriptors only for ReadSpecial. I'll document on each field which read uses it. When ReadBatch and ReadRecipes go on to ReadTexts, I pass their options straight through. ReadTexts only looks at the messages pointer, so the extra withTexts bit is harmless. ReadAll builds a fresh options value for each sub-read rather than forwarding its own. That way withRecipes does not leak anywhere, and each sub-read gets exactly what it got before. That means texts with the batch, descriptors with the special parameters, and recipes without texts.

I need to check that the behaviour is preserved call by call. The old ReadAll passed ReadRecipes withTexts false. The new one passes only messages, so the default false keeps that. BusSetupSource used false for descriptors and texts on Special, Activity and Recipe, so its one shared options with only messages set matches. Backup::ReadSetup used texts on the batch, descriptors on the special parameters, and none on each recipe. I'll carry that over directly and drop kMessages. The range checks stay as they are. ReadBatch rejects an activity below 0 or above kActivities, and ReadRecipes rejects a recipe above kRecipes. Other callers across the project probably use these reads too, so I'll search for every call before building.

The header changes with the declarations. The old comment about messages meaning a retry box at the owner moves onto the new field. A null messages pointer now means fully silent. A caller could previously ask for messages without an owner, and that combination is now impossible by construction.

For tests, the existing InstrumentBus cases are the right guard. ReadAllIsBatchedToTheProtocolLimits pins the exact request shapes and order of a full read with recipes. PartialReadsFillOnlyTheirSlots pins that a single activity fills only its slot. It also pins that ReadSpecial with descriptors on no special parameters sends no requests, that a fault stops ReadRecipes after one request with the single error text, and that activity 25 is refused. Those only need their calls rewritten. If they still pass unchanged otherwise, the refactor kept both the wire traffic and the messaging.